The web view's subscribable events are spelled out separately in each engine: in the class declaration, the handler members and the add_/remove_ definitions, for both the Chromium and the other engine. Adding or changing an event means editing several places per engine, and they can drift apart. I want one authoritative event list that both engines follow.

Right now ChromiumWebView and EngineWebView each write out eight add_/remove_ declarations by hand in their class bodies. Each also expands a local macro, CHROMIUM_EVENT or ENGINE_EVENT, once per event in its source file to define the pairs. ChromiumWebView additionally declares a Handlers<...> member for each event. That puts the same triple of event name, handler interface and member name in several places per engine. FrameNavigationCompleted reuses the NavigationCompleted handler interface, which makes copy mistakes easy to miss.

I plan an X-macro in the shared header. CORVANE_WEBVIEW_EVENTS(X) carries the triples, and CORVANE_DECLARE_WEBVIEW_EVENT expands to the override declarations. Each source file then passes its existing local macro in place of the eight hand-written invocations, and keeps its own #undef. I'm keeping the per-engine definition macros because their bodies differ: Chromium erases from a map directly, while the other engine calls Remove with the event name. The member declarations should probably come from the same list too, with the remaining member declarations in both classes still to check. The main test is a clean build of both engines, with every add/remove pair still registering and removing handlers as it does today.